Every line `CComms::ReadLine` hands back is a fresh string: a substring copied out of the buffer and returned by value. At sentence rates this means a heap allocation per line on the reader path. Lines should be delivered without allocating each time, with the same dropping and trimming behaviour as today.

Right now `ReadLine` builds `line` with `m_buffer.substr(0, end)` and returns it by value. Every early exit returns `{}`: the port is closed, too few bytes are queued, a line is overlong, or a read is cut short. So each kept line costs a new allocation. I'll keep a `std::string m_line` member. `ReadLine` clears it first, fills it with `assign(m_buffer, 0, end)` only when the line is kept, and returns a const reference to it. Once its capacity has grown, later lines reuse it. The early exits return `m_line`, which is already empty after the clear, so callers still see an empty line in the same cases. The trailing '\r' is trimmed on `m_line` as before.

The cost is lifetime. The text is valid only until the next call, and `m_line` belongs to the reader thread alone. I'll note both in the header. Callers that keep the line, or hand it to another thread, will need a look. Binding the result to `auto` still copies, but that is fine. A test should check that a returned line stays correct until the next call and then changes. It should also check that the empty cases (closed port, overlong line, cut-short read) really return empty and do not leave the previous text behind.